When the print server drops the connection while a page is being sent, the message users get depends on timing. Sometimes the library still knows why the connection broke and we report it. Other times it has lost the reason, and we show whatever its last error text happens to be, which may not mention the broken connection or the server. The connection may also not count as interrupted. A broken connection during the page should always be reported as the connection to that print server having been interrupted, and the page must never count as delivered.

Today `MandaDocumento` takes only the raw `http_t` pointer. It returns false as soon as `cupsStartDocument` or any `cupsWriteRequestData` call fails to return `HTTP_STATUS_CONTINUE`, or when `cupsFinishDocument` answers above `IPP_STATUS_OK_EVENTS_COMPLETE`. How the failure happened is discarded. Back in `InviaPagina`, the error text comes from `ConnessioneCups::Errore()`. That function names the connection as interrupted only when the saved `errore` code is non-zero. Otherwise it falls back to `MotivoCups(cupsLastErrorString())`. `Interrotta()` depends on `httpError(http)` in the same way.

The cause is that on a reset the library does not reliably keep the errno. Depending on when the reset lands, `httpError` can read 0 afterwards, and the last error string may say something unrelated. What the library does keep is the fact of the break: the write call returns `HTTP_STATUS_ERROR`, or `httpGetStatus(http)` reports it. So I want to record that fact at the point where I see it. I'll add a flag on the connection and set it there. `Interrotta()` will honour the flag, and `Errore()` will use it to say "la connessione con il server di stampa %1 si è interrotta" with the server name but no reason, since there is none to give.

I could return a richer status from `MandaDocumento` and let `InviaPagina` decide. But the connection object already owns everything else about how a request ended: timeout, stop, errno. Any later caller of `Errore()` or `Interrotta()` should see the break too. So `MandaDocumento` will take the `ConnessioneCups` itself and mark it. I'll also restructure the loop so that the status of `cupsStartDocument` and of every write lands in one variable, `stato`. That way, after the loop, I can tell a transport error apart from a server that simply refused the document. In the refusal case I must not mark the connection broken, because the library's own text is the right message there.

Ordering in `Errore()` matters. The branch for a non-zero `errore` stays first, because it carries a real reason. The new branch comes after it and before the fallback to the library string. For edge cases: a failed `cupsStartDocument` now skips the loop and `cupsFinishDocument`, which matches the old early return. An empty PDF skips the loop and goes straight to finishing. If `cupsFinishDocument` fails after all writes succeeded, only `httpGetStatus` can reveal a break, which is why I check both it and `stato`. The call in `InviaPagina` changes to pass the connection. It still requires `!connessione.Interrotta()`, which now also covers the new flag.

For tests, the "caduto sul foglio" rows in `tst_StampaCups::codaOServerCheNonPrende_data` must accept either wording. The old "ha interrotto la connessione" can still appear when the errno survives, and the new interrupted-connection text appears when it doesn't. Both patterns must name the server address and port. The test should fix that a reset mid-page is never reported as a delivered page. It should also fix that the message always identifies the server, never a stray library error string. Whether the job left on the queue is still cleaned up in this path probably needs a look as well.